Converting a lattice line to its north or west cell edge in half cells is written out by hand in several places: the globe-edge check for a study area, the south edge in the ASCII grid header, and the coordinates written for basin outlines. One source file also keeps its own private copy. The offset for lattices centred on whole degrees is easy to get wrong. I want one shared rule so every output agrees on where cell edges lie.

Today `globeEdgePassedByCells` computes a shift of 1 for `LatticeOrigin::centresOnDegrees` and 0 otherwise. It adds that shift to twice the north line and subtracts it from twice the west line. `southEdgeOf` does the same sum, partly folded into `halfCellsPerDegree`. The outline writer keeps a `shift_` member for its points. The extent code has a private pair of helpers doing exactly this. That is four copies of one convention. A copy with the sign of the shift reversed would still compile, and the grid would come out half a cell off. I will move the two helpers next to `originShiftCells`, since that is where lattice arithmetic already lives. I will drop the private pair and have all the callers use the shared helpers. The declarations need to reach the other files through whatever header they include, and I still need to check which one that is.

The results must not change. For `southEdgeOf`, I compute the south line as `latNW * perDegree - rows * factor` in 64-bit, then take its north edge. That equals the old expression, and since the shift is whole, the half-cell value of a south edge is still whole. A test should cover both lattice origins. It should pin the pole and antimeridian checks at their exact thresholds, the south edge written in the ASCII header, and outline vertex coordinates, each against values worked out by hand.